The two fuzz harnesses for the installer compression component each set up the component's key and its cancelling progress handler from the flags byte in duplicated code. That setup should live in one shared place, so the harnesses cannot drift apart when it changes.

Today both fuzz targets build a TKQInstCompress and then repeat the same block. Bit 0 of the flags byte sets Key to 0x9E3779B9 times (flags | 1). Bit 1 installs an OnShowProgress lambda that counts reports in a local progressCalls and sets percent to -1 on every ((flags >> 4) + 1)-th report. The harness's own flag handling stays in place: the expand target keeps its OnRecognize setup on bit 2. I plan to move only the shared part into an inline helper beside InputReader in the fuzz input header, which then needs to include archive/InstCompress.h.

The lambda must not capture by blanket reference any more. It should capture progressCalls by reference and flags by value, because flags becomes a parameter of the helper and would otherwise dangle once the helper returns. The caller still owns progressCalls, and it has to outlive the component's use. I'll say that in the helper's comment. A behaviour check should confirm that, for the same input, the key value and the cancel cadence match the code they replace.